The platform directory is one flat folder that mixes registry, system, resource and test-only helpers, so it is hard to see what belongs together. Group these headers into subfolders by area, and make every includer and the formatting stay consistent, with no change in behaviour.

This test includes hive_key.h, hive_text.h, registry_key.h and registry_string.h straight from the flat platform folder. Other files include utf8.h, program_file.h, resource_module.h and child_process.h from the same place. I am moving the registry headers under platform/registry. Across the other files utf8 and program_file go to platform/system, resource_module to platform/resource, and child_process to platform/testing, since it is only used to drive tests. I am doing the move as one step, not keeping forwarding headers at the old paths. That would leave two ways to include the same thing. Every includer has to move together, and include order is re-sorted where the new paths change it, as with child_process now sorting after utf8. Other includers may exist, so I still need to search the whole tree for "platform/" includes. The build files that list these headers probably need a look too.

While I am touching these files I am also reflowing them to the current formatter output. In this test that joins the CreateSubKey call in the setup loop onto one line. Elsewhere it breaks streamed assertion messages onto their own line and splits empty constructor bodies. None of this changes behaviour, so the existing tests are the check. If they compile and pass unchanged, the move is complete. No new test is needed.